Our table of awaited device replies has an entry, AwaitEepromPut8, that is identical to AwaitEepromPut: the same "EE_PUT" text and the same 5000 timeout. The duplicate invites confusion about which to use. Related code also has a line-slicing helper whose generic name, Field, says little. Both should be cleaned up without changing behaviour.

The Awaited constants pair a reply string with a timeout. AwaitEepromPut8 matches AwaitEepromPut exactly ("EE_PUT", 5000). AwaitEepromPutMatching differs only in its 1000 timeout. A second name for the same wait adds nothing, so I drop AwaitEepromPut8. Any caller, probably an eight-slot or similar EEPROM write, should use AwaitEepromPut, which keeps the wait and the timeout unchanged. I still need to search the project for every use of AwaitEepromPut8, or the build breaks. I keep AwaitEepromPutMatching because its shorter timeout is a real difference.

Alongside this I rename the line-slicing helper Field to LineField. The name is clearer and less likely to collide with other identifiers. I update the declaration, the definition, At, WordCell, IdentityModel and the lines tests. The behaviour stays the same: 1-based inclusive positions, and a short line gives what it has. The existing LinesTest expectations, including the "abc" cases, cover the renamed helper with no new asserts.